The main window's header defines the subfolder selection request and answer type, SubfolderSelection. Any code that wants to build or read such a request has to pull in the whole main window. The main window also copies that request into the selection window and back out of it one field at a time. Separately, several main window methods are virtual although nothing seems to need them overridable.

Wanted:
- the request type lives beside the subfolder setup code;
- the selection window owns how it takes a request and how it fills in the answer;
- only methods that tests actually replace stay virtual.

Today SubfolderSelection is declared in this header, just before frmMain. It carries the accepted flag, caption, top folder, checkbox limit, the folder strings passed in and returned, the has-subfolders flag and a geometry in twips. frmMain::ShowSubfolderSelection reaches into frmSelectSubfolders and sets five public members from the request. After exec it copies three members back. So the main window knows the selection window's internals, and the type cannot be used without this header.

My plan is to move the struct out to the setups subfolder header, probably SubfolderRows.h, and include it here so existing users still compile. Then I give frmSelectSubfolders one method that takes the inbound fields and one const method that writes the answer back. ShowSubfolderSelection stays virtual so tests can keep replacing the dialog. It still handles the target folder and the geometry itself, because sizing and placement are window management, not part of the request. The help viewer's show-and-activate sequence is probably worth folding into the viewer the same way.

I also want to drop virtual from StampPreviousRun, LoadSetupFromLastRun, ReportIsVisible and ShowReportScreen. SaveSetupToFile, ReportHasText and RunOperationCommand stay virtual, and I update both comments to say only some of these are seams. First I have to check every test subclass. An override marked override would stop compiling, which is fine. An unmarked one would silently hide the base method instead of replacing it. A test should confirm that a selection round trip still carries the accepted flag, the returned folders and the has-subfolders flag back into the request, and that the caption and top folder reach the window.